When a show the user follows gets a pushed update, the main window moves its entry to the top and the tray tooltip changes. Nothing covers what the user actually sees next. The update pop-up should appear in the bottom-right corner of the primary screen's available area, with the correct size and a small margin from the edges, and list the updated show. Clicking the show's name in that pop-up should open its detail window, mark it read both locally and on the server, and remove it from the pop-up, which then hides once it is empty.

The main form already reacts to a pushed update: the existing test shows the entry moving to the top, its update count rising, and the tray tooltip switching to "有更新". The pop-up path has no test at all. A bug there would go unnoticed: the pop-up could fail to appear, sit in the wrong place, or keep stale entries after a click. I want a main-form test that drives the whole flow end to end through the same fake service and push channel.

To start from a known state, I set the follows to "10001", "10003" and "10004", which I expect to have nothing unread. Then I wait for the version to arrive, the loading item to go away, and more than two rows, and also for the push login. I choose a show with an update count of zero and a non-empty poster path. I wait for that poster file to exist on disk, because the pop-up item probably shows the poster and may hold back until it loads. After that, service.AddNews(rid) triggers the push.

I don't call the pop-up directly. I reach it through f.PopupMgr().UpdateForm() and wait until GetCount() is 1 and the pop-up is visible. If the wait fails, it prints the count, the unread count and whether the manager's SupTimer is active. That timer is my guess for the likeliest cause of a missed or delayed show. For geometry, I compute the expected rectangle from QGuiApplication::primaryScreen()->availableGeometry(): width 292, height 97, a 5-pixel margin from the right and bottom, and +1 to account for QRect's inclusive right() and bottom(). That requires including QScreen. The test should fail if the pop-up is placed against the full screen instead of the available area.

Clicking goes through the real widget. I cast popup->Entry(rid) to TUpdateItem, which means including the popup-items header, and click its ResName label with QTest::mouseClick. The detail window factory is replaced by a TRecordingDetail, so I can assert that the first call is "SetData " + rid. After the click, the subscription's update count must be 0, exactly one "/resetRemind/" + rid request must reach the service (awaited, since it is asynchronous), and the pop-up must drop to a count of 0 and hide.

One edge case: if more than one followed row qualifies, I take the last one in Order(). That choice doesn't matter as long as only that show gets news. The test is timing-sensitive, so the pop-up wait uses 5000 ms, matching the earlier push test. If any of these assertions fail, the fix belongs in the pop-up manager or the update item, not in the test.